The client's filter-setting code reads the files the service leaves in the shared folder (the .inquiry data, the .pistatus answer and the pnp list) in full, however large they are. A file that grows far beyond any sane answer gets loaded whole. Each of these files should have a sensible maximum. A file that exceeds it should be refused without being read, with an error log saying the file is too long, and the caller should treat it as unreadable. The tests need to prove this for an oversized .pistatus, and their fake service must not miss changes.

Right now UsbInquiry calls OsFileReadFileWhen and lets it allocate a buffer of whatever size the file has. Registration calls OsFileReadFile with a size of 0, so the buffer also fits the file, whatever it holds. The .pistatus read follows the same pattern. Nothing stops a huge file in the shared folder from being pulled into memory in full, even though an answer is a word, an inquiry is modest and the pnp list already has a fixed text size.

I'll split the work in two. The wait stays as it is: OsFileReadFileWhen polls until the file holds more than the expected bytes, but it no longer returns the text. A separate bounded read then allocates a zeroed buffer of a fixed maximum and calls OsFileReadFile with that maximum. If the file doesn't fit, the read reports OS_STS_NOMEMORY, and I log "file too long...<path>" and pass that status on. The answer gets a small cap, the inquiry a larger one, and the pnp list uses OS_DEVICELIST_TEXTSIZE. I prefer this to reading first and checking the length afterwards, because the whole point is never to read an oversized file at all. I also prefer it to adding a size parameter to OsFileReadFileWhen, since that function is probably shared with other callers. For Registration, ownership of the buffer passes out through release(), so the caller's contract stays the same. The zeroed buffer probably also keeps the text terminated when the file is shorter than the cap, which still needs a check against OsFileReadFile.

Edge cases: a refused .pistatus has to flow into the existing "couldn't read" path, logged with its path and status. A refused pnp list should fall back just as a missing one does today.

For the tests, the fake service needs a way to write arbitrary .pistatus text, so OsTestFakeScript gets a string that replaces the answer's word when it is set. Every brace-initialised script in these tests then needs one more empty element. The fake service's inotify watch also moves into the constructor, so that a change the client makes right away is not missed before the thread starts. In the bounce test I'll write a pnp list naming an old scanner before each case. As I read it, a listed scanner is what makes the client wait for the service's bounce, so the test then really exercises the wait. That is probably why the test held only by timing before.

The new check in RegistrationAnswersDecideTheResult uses the normal waits and a .pistatus of 100 characters. It should pin down three things. The overall result stays OS_STS_SUCCESS, the log contains "file too long" with the .pistatus path, and the log contains ".pistatus couldn't read" with that path followed by the status.